Logging a line from code that runs after a thread's thread-local objects have been destroyed is currently unsafe. This happens, for example, when a library's unload entry runs at exit after the main thread's thread-locals are gone. Such a line uses dead buffers. These late lines should still arrive whole and correct, and ordinary logging should keep allocating nothing once warmed up.

Today `Emit` formats into two thread_local `std::string`s, `message` and `comp`. Their capacity carries over from line to line, so a steady stream of lines allocates nothing. The catch is that those strings are destroyed at thread exit. Anything that logs afterwards touches destroyed objects. That includes a destructor of a thread_local constructed before the thread's first log line, since it is destroyed after the buffers, and it includes a library unload entry running after the main thread's thread-locals are torn down. I can't drop the thread_locals without losing the no-allocation property. Instead I wrap both strings in a struct whose destructor sets a trivially destructible thread_local `buffers_gone` flag, which stays readable until the very end. Once the flag is set, `Emit` builds a local, short-lived pair of strings for the late line.

To avoid duplicating the formatting, I move the body into a private `Format` that takes the two strings by reference. That also means declaring it in the header. The test should start a thread whose thread_local object is created before the thread's first log line and logs from its destructor. It should then check that both lines, early and late, arrive intact and in order.